A paired run with --against writes only the JSON lines file. It does not produce the JUnit report, add its verdicts to the history, or make the results page that a run of rounds gets. CI and anyone reading those outputs see nothing from a paired comparison. It should get the same outputs, with the same return codes.

Today runPaired in the program's main file makes and shows the report. It then calls rcBenchWritePairedJsonLines directly when a JSON file is set and turns a failure into status 1. The output header only offers rcBenchWriteOutputs, and that function needs a BenchRecord and a SavedRun, which a paired run does not have. So I am declaring a sibling, rcBenchWritePairedOutputs, that takes the plan, the vector of BenchPairedResult, the report and the run facts. It returns the same codes as rcBenchWriteOutputs. I forward-declare BenchPairedResult and include <vector> so this header does not need to include the pairs header. runPaired then passes the facts that main already builds.

I am not bending rcBenchWriteOutputs to take optional records, because the two runs feed different data. In the implementation, addToHistory splits into appendAndReadBack so both kinds of run share the history append and read-back. The read-back now also reads the paired verdicts. The JUnit code gains pairedCase, and the page gets a paired plot. Tests should pin these down: a picture mismatch fails with kind "picture"; a slowdown past the --fail-on-slower allowance fails with "slower"; fewer than 2 kept pairs counts as "lost"; an inconclusive verdict is not a failure; and the exit status follows the write result.